The calibration dialog's Load button reads whatever file name it is given. There is no check on what kind of file it is or how large. If someone picks a FIFO, the dialog hangs. If they pick a device or an enormous file, it keeps reading and allocating. A single huge line is also read fully into memory. Load should refuse non-regular files with a clear message and reject oversized files or lines as an invalid format, leaving the current table unchanged.

Today on_btnLoad_clicked checks only that a name was given. It then opens the path with QFile and loops over readLineInto without any limit, splitting each line on commas and skipping lines that don't have Event::Channels fields. A FIFO blocks in open until a writer appears. A character device can stream forever. A regular file with one giant line gets pulled whole into a QString. A real calibration table is 16 short values per line, so generous caps cost nothing. I'll check QFileInfo before opening: if the path exists and is neither a regular file nor a directory, warn "Not a regular file" and return. I let directories and missing paths fall through so open still reports its usual errorString. After opening, I reject a file whose size is over a fixed maximum. size() can't be trusted for special files, and the file may grow after the check, so I also bound each read with readLineInto's maxlen. I read one character past the line limit so an over-long line shows up as longer than the cap. I also keep a running total of characters read. Either limit tripping gives the existing "Invalid format" warning.

Tests should pin down two things. First, a FIFO gets exactly one "Cannot load file: Not a regular file." box, and the table and buttons stay unchanged. That test needs a helper thread that eventually opens the writer end, so a regression fails rather than hangs. Second, a valid table followed by a 100000-character line is refused as a bad format.